When two loaders run in the same installation folder, a fetch started by one can wipe out the hidden partial files of a fetch the other loader is still doing, beside the destination or its backup. A loader should never remove temporaries that another live loader may still be writing.

Today BaixeArquivoMantendoBackup, for any local destination, calls Files().RemoveStaleReplacements on the destination and on NomeArquivoBackup(destino) before every transfer. The intent is to clear what fetches killed midway left behind, and earlier backups of a running file. But this generic routine cannot tell a leftover from a dead process apart from a temporary that another loader is writing right now. With the updater now guarded by a lock that a second loader may hold for a whole refresh, that blind sweep is wrong. Any stale-file cleanup has to happen only where the caller knows it owns the updater's lock, so I take it out of the fetch routine instead of trying to guess staleness from names or process ids.

Other callers of this routine lose the sweep too. I still need to check whether any of them needs cleanup done under their own coordination. The updater path also stops deleting the backup unless the lock is obtained. If the other loader already brought the required updater while this one waited, its CRC decides, and the result is recorded in the history. A test should hold the lock from a simulated second loader, with partial temporaries beside vtExec.exe and its backup. It should let the wait run out and confirm that message 32 is given in the configured language, nothing is fetched, and every temporary is still present.